Systems created during the mechanical export are written without any properties, even when the catalog describes them. A catalog type named after the IFC class (for example IfcDistributionSystem), with an item named like the system (for example "Return"), should give that system its property set. A system of another class that happens to share the name should get nothing. Separately, writing the connections between elements gives no progress feedback of its own. It should appear as its own "Elements connectivity..." completion bar, so users can follow long exports and I can test each step on its own.

Today the exporter builds IfcSystem and IfcDistributionSystem objects from the MEP_System values and relates their members. The NumberedValuesShareOneSystemPerPath test already shows two systems called "Return": a distribution system and a circuit that is a plain IfcSystem with member "401". As far as I can tell, neither one is ever related to an IfcRelDefinesByProperties, so any catalog data meant for the system itself is dropped. Named groups in the collection export need the same thing: an IfcGroup called "Two stairs" should pick up GroupData from an IfcGroup catalog type. So it seems right to resolve group and system properties the same way.

The lookup I want uses the IFC class name of the written object as the catalog type name and the object's name as the item name. Then I write that item's definitions as property sets. I prefer this to attaching properties through the members' catalog entries. A system has no instance or dataGroups of its own, and a member's values describe the member, not its system. Keying on the class as well as the name is what keeps the circuit clean. Its class has no catalog type, so it must get no property relation, even though its name matches the "Return" item.

For the test I add an IfcDistributionSystem type with a "Return" item that sets GroupData/@Purpose, plus the GroupData definition, to the shared catalog. The existing PipeSegment type stays as it is. Then I collect every IfcRelDefinesByProperties whose related objects include an IfcSystem. I expect exactly one, identified as "Return,MEP_System/@Name" and named "GroupData". That pins three things: the distribution system gets the set, the circuit gets none, and no MEP_System or MEP_PortNesting set leaks onto a system. I still need to check whether IdOf on a system already yields that form, and that NameOf on the relation gives the property set's name.

For connectivity, the ConnectedPipes test has one expected connection, A1 to B0, whichever pipe is written first. I read the journal's completionBar entries with the text "Elements connectivity..." and expect the sequence "open 0", "update 100", "close 100". That shows the connection pass runs under its own bar, opens at zero, and reaches one hundred before closing. The file must still validate as IFC4, so the new property relations have to be well formed.